The forced-seat drill combo box cannot be tested or reused on its own. The code that lists its entries is private to the training window's file. Tests need to check that it offers the seats of the question's table in seat order, and that the list follows the table format.

Right now show_drill_position_choices sits in the anonymous namespace of the training window file. It takes a TrainerQuestion and passes table_format_seats(q.table_format) and q.forced_position to show_position_choices. Because it has internal linkage, nothing outside this file can call it, and show_drill_filters is probably its only caller. I want a test to drive it directly for different table formats. I could test show_position_choices with hand-built seat lists, but that would skip the link from table_format to seats, which is what I actually care about.

So I'll move the function out of the anonymous namespace into kestavo scope. It has to go after the namespace closes, and it can't come after show_drill_filters unless the header declaration is visible there, which it is once the file includes the header. I'll declare it in the training window header with a short comment saying it lists the seats in seat order. The body stays the same. A test should check that the entries match table_format_seats for each format, in order, and that forced_position is bound correctly.